The rule for naming where a linked file's folder really lies is written twice: once for describing a folder in words, and once in the score file for naming a kept copy. The two could drift apart. Both places should share one rule so copies and folders are always named consistently.

Today folderInWords canonicalises the target's folder. If that fails, it falls back to the absolute, lexically normalised folder. If the folder matches the canonical folder of the file, it returns "this folder"; otherwise it returns the canonical path. ScoreFile::shownName repeats that logic by hand, with one difference: on a canonicalisation error it normalises the whole copy path, not its folder. The word "this folder" is no use to shownName, which needs to know whether the folder is elsewhere and, if so, which path to join with the copy's filename. So I am pulling the decision into a helper in the header. It returns the folder as a path, or nothing when it is the file's own folder. folderInWords becomes a thin wrapper over it, and shownName calls it too.

On the error path, shownName now gets the normalised folder joined with the filename. For an existing copy that should give the same path, but a test should pin it down. Tests should also cover a copy beside the file (bare filename), a copy reached through a linked folder (real folder plus name), and folderInWords still saying "this folder". In the same pass I am making ScoreFile::note be built from notes_, so there is no second string to keep in sync. The caller in Besttime should call note() once now that it returns by value, since calling it twice would build the string twice.